When the PNG library warns while reading or writing an image file, for example about a text chunk with a bad checksum that it drops, the warning goes straight to the standard error stream. It appears before a real error, or on its own after a success that worked. Such warnings should stay silent by default and should be visible only through the existing RIDGEKIT_LOG mechanism, under a category for image files.

The levelled log in this header has three categories: transport, reader and detect. They are counted by kLogCategoryCount, and the .cpp keeps parallel arrays: the gThreshold initialisers and kCategoryNames. The PNG code passes nullptr as libpng's warning function, so libpng falls back to its default and prints to stderr. I want to add an Image category with the next value, 3, and raise the count to 4. Then I need to extend both arrays so that "image" parses from RIDGEKIT_LOG. I also need to update the header comment, which lists the categories and what they are for. Adding a category costs little and reuses the parsing and the output to a file or stderr, so I don't need a separate switch just for the image code.

On the PNG side I need a warning callback that logs at Image/Warn. It should carry the file name, which I can store in PngRecovery because libpng's error pointer is already PngRecovery. The callback must handle a null message. A test should use a corrupted text chunk and check that nothing reaches the log when it is off, and that the warning shows up when image logging is on.